The test of which hosts may open which instruments checks only a handful of hand-picked host/instrument pairs and three refusal messages. Every other combination, including each refusal text, can change without any test noticing. What is wanted is a test that covers every application in use (0 through 9, plus a module number such as 42) against every CTD ID. It should record which instruments each host opens and the exact message refusing each of the others, and compare the result with a reviewed, committed listing, so that any change shows up as a readable difference.

Today HostsAndTheInstrumentsTheyMayOpen checks CTD_ID_Supported against a small table of triples such as {9, 7, 1} and {13, 0, 0}. It also loops over applications 0–9 for CTD_71V2_THERMOSAL. Then it calls UnsupportedMessage for three application/ID pairs and checks the text, caption and flags. That covers the cases someone thought to write down, and nothing else. The support matrix and the wording of the refusals are exactly what a careless edit would break, and most of both goes unchecked.

I want to enumerate the whole space and write it out as text. For each application in {0..9, 42}, I call SetApplication. Then I walk ctdID from -1 up to and including NUM_CTD_IDS, testing both ends: -1 and the value one past the last real ID. I write a line listing the IDs that host opens. Then, for each ID it refuses, I clear `shown`, call UnsupportedMessage(ctdID, nullptr), and assert exactly one message box. I keep the caption and MB_OK | MB_ICONINFORMATION flag checks as direct expectations, because they are the same for every case. The varying text goes indented into the listing under its ID. At the end, tw_test::ExpectCommitted("Hosts.txt", ...) compares the whole thing against a committed file. I prefer this to a bigger hand-written table, which would still be partial and tedious to review. A golden file makes any change in the matrix or a message show up as a plain diff, and regenerating it is a deliberate act. Including 42 keeps the generic "This module does not support…" wording covered, and -1 keeps the invalid-file message covered.

Some things need care. I have to check that CTD_ID_Supported with ctdID equal to NUM_CTD_IDS, and UnsupportedMessage for every refused ID, are well-defined and do not index out of range. If a case legitimately pops no message, the ASSERT_EQ will catch it. I also need <sstream> and <string> for the ostringstream and std::to_string. Hosts.txt has to be generated and committed alongside the test, and I should read it once for sense before trusting it.

Separately, the SelectSensor test currently checks that the current sensor is selected with its groups open. That detail fits better in the committed dialog layouts. There the 812 chooser can use channel 5 with sensor 40 placed on it, and the layout file records the selection. The tree test can then focus only on shrinking and expanding.